When the desktop's notification server is not there to take a message, for example while it restarts, the printer notification policy still counts that message as told. A jam or a stopped service that comes up during that window is never shown, and nothing tries again. A condition that was never shown can later be announced as cleared. What is wanted: a message the desktop did not take is said again a few seconds later, or at the next change, giving whatever is true by then. A condition the user never saw is never reported as cleared.

Today EvaluatePrinter decides that something is news only when a condition key first enters mapTold. Once a key is there, later evaluations treat it as already told. When the hold expires, every erased entry goes into listCleared. The policy never learns whether the desktop actually accepted the Show, so a lost message is never said again. The service side has the same problem: m_bServiceDownTold stays as the policy set it. I will add a per-condition bShown flag. A condition counts as news while it is not shown, and an expired condition is cleared only if it was shown.

The caller has to report failures, so I am adding NotShown(subject, nowMs). For each printer I record which keys the last message marked as shown and which cleared conditions it carried. NotShown undoes exactly those: it resets the keys and puts the just-cleared ones back ahead of any newer ones. An empty subject means the service. If the service is down, "not running" was never told, so m_bServiceDownTold becomes false. If the service is alive, "running again" is still owed, so it stays true. NotShown also sets m_iRetryAtMs. NextDeadlineMs returns it when it is sooner than the other deadlines, and also when the service is not alive. Evaluate resets it to -1. I prefer a timed retry plus evaluation of the current state over replaying the old message, because conditions may have changed in the meantime. The monitor should also re-evaluate when the notification server registers again.

The tests should pin down four cases. A jam hidden by an unshown step is retried at +RETRY_MS. A service stop that was not shown is retried. A clear that was not shown comes again. A condition that goes away before it was ever shown produces no clear at all.